The expected-creation tables in the companion creation tests hard-code each companion's spawn position and heading as literal numbers inside the CreatePed call strings for Charles, Sadie, Karen and Abe. Those same positions and headings already live in the tests' homes table. Because the values are copied, moving a companion's home or changing a heading means editing two places, and if one is missed the test fails or checks the wrong thing. The expected CreatePed calls should come from the homes table, so that changing a home updates the expectations too.

Right now each entry in ExpectedCreations spells out its CreatePed call as a literal string. For example, Charles is "CreatePed(0x53DD98DF, -1589.915, -1438.418, 81.434, 34.000, 1, 1, 0, 0)" and Abe is "CreatePed(0xA8B1C9F7, -1625.389, -1330.339, 82.981, 123.477, 1, 1, 0, 0)". The model hash, coordinates and heading are all repeated by hand. The tests already describe each companion through CompanionFacts values (kCharles, kSadie, kKaren, kAbe), which probably come from routine_tables.h and hold model, home and heading. So the expected strings copy data the fixture already has.

I want one small helper that builds the CreatePed string from a CompanionFacts. It formats the model with Hex, the home's x, y and z and the heading with Real, then appends the fixed ", 1, 1, 0, 0)" tail. Putting the fixed flags in the helper keeps them in one place, and every entry calls it the same way. I'll keep the rest of each creation sequence literal: the RequestModel and HasModelLoaded lines, the outfit hashes, the waits. I could derive those from the facts as well, but only the placement is duplicated in the homes table, so that is all this change needs to remove. Keeping the other lines literal also keeps them readable as the exact calls the test expects.

The main risk is formatting. Hex has to produce the uppercase "0x"-prefixed eight-digit form, and Real has to print three decimals, as in "34.000" and "0.000", or every comparison breaks. I need to check that these helpers format exactly that way and that they are declared before this function. I also need to check that kCharles and the others are reachable from here and really hold these same numbers, so the tests stay equivalent. Abe's 123.477 heading is a good check that Real rounds rather than truncates.

The helper has to return by value, since the static vector is built from its results once. The test should still assert the full call sequence, and it should now fail only when the creation code stops using the table's home and heading, not when a home moves.